Both ad presenters, the headless one and the overlay, each carry their own copy of the bookkeeping for the ad on screen. That covers rejecting a second ad, forwarding clicks, and ending with Completed then Closed exactly once. The copies can drift apart. I want a single shared definition of that lifecycle, so every presenter reports events the same way and ends an ad exactly once.

Today HeadlessAdPresenter keeps a bare Report in m_report. An ad counts as active while m_report is set. click() calls it only if it is set. finish() returns early when it is empty, takes it with std::exchange, reports Completed when watchedToEnd and then Closed, and emits dismissed. AdOverlayPresenter does exactly the same thing with presentingChanged instead. I am moving this into a small Presentation class beside AdPresenter. It has isActive(), start(), report() and end(). end() reports Completed first when the ad was watched to the end, then Closed, and returns false when nothing was on screen, so each presenter emits its own signal only on a real ending. I chose a plain value member over a base-class helper because the two presenters share only this state, not their signals.

In the overlay, Presentation would clash with the existing quint64 m_presentation counter, so I rename that to m_shown. The isPresenting() and presenting() getters now return isActive(). report() must stay a no-op when idle, because click() depends on that. Tests should check that a second present() is rejected while one is active, that a watched-to-end ad gives Completed before Closed, and that a second finish() does nothing.